The client card's text boxes lose or corrupt input in a few everyday cases. Pasting an address that contains an emoji or characters the client file cannot store should keep every character the file can hold and drop only the rest, so no '?' ends up in the record. Clearing a long name and undoing should bring the whole name back and save it untrimmed. Typing past a box's limit should not break undo and redo. These boxes hold real customer data, so a bad paste or a lost undo means wrong names, addresses or phone numbers on file.

Today the boxes are limited through limite_saisie::pose with only a length, and the on-screen keyboard refuses a key once texte::longueur_stockee of its text reaches the limit. That counts size and nothing else. It does not ask whether a character can be stored at all. An emoji is a surrogate pair, and the two CJK characters in my test string are probably not encodable by texte::encode, so they likely reach the file as '?'. I also suspect the current limiting handles a refused key in a way that cuts into the line edit's undo stack, but I still need to confirm how it does that.

I want one rule for what a box takes, used by both the line edit and the on-screen keyboard. It should look at the kind of box, the text, the caret, the incoming text and the room left, and return what is kept. Trimming the text after it lands would be simpler, but it would not cleanly drop the emoji from the middle of a paste. It would also probably cost undo history. Filtering each edit before it lands keeps the rest of a paste and leaves undo to the widget, so that is the approach I prefer.

The edge cases come straight from the test. The name is 35 characters and the stored field is 40 wide. It must survive select-all, Delete and Undo intact and be saved as the name padded to 40. In the address "3 rue 😀 des Lilas 北京", both spaces around the emoji stay, so the box reads "3 rue  des Lilas " with its trailing space. The saved field should match "3 rue  des Lilas" padded to 40.

For the phone box, I type "06 12 34 5", move the caret left and right, then type "6 78 9". The box should hold "06 12 34 56 78 ", so the final 9 is refused at the limit. Undo should go back to "06 12 34 5", because the caret move closes the first undo step. Redo should restore the full number. That number is stored at offset 205, length 15.

Around this, the keyboard dialog needs the kind passed through its constructor and its ouvre. The appointment window passes telephone for the mobile box and texte for its detail box. Its code that fills the mobile box should go through the same rule, and the keyboard tests gain the new argument.

This test opens client 2 and saves through picture4. It then checks that the window closes and that the phone, name and address fields come out exactly as expected. It needs QClipboard so it can place the paste text.